Run mode sizes each pass from a probe sweep, and it misjudges slow rows. sekto reports whole milliseconds and whole transfers a second, so a row of 32k transfers taking a second or more shows a speed of a few transfers a second, or none. Sizing then treats that row as almost free and keeps sizes too large. Also, when short sizes join the run of an earlier size, that joined run is not held to the 60-second pass limit. Passes should be sized from what their rows really cost and stay near the limit, however slow or fast the rows are.

Today row_seconds takes a row's time only from its count and tps, and returns 0 when tps is 0. For a row of a second or more, sekto's whole-number tps is coarse or zero, so the time comes out far too small or nothing. The row also carries msec, which at that length is the finer figure. I will use msec when it is 100 or more, or when tps is 0, and keep count over tps for short rows, where whole milliseconds are too coarse. I prefer this to always using msec, because a row of a millisecond or two would round badly.

The second problem is in size_passes. A size whose offset-0 row is short goes on in the run before it, at its total, and that run is never checked against the 60-second limit. I will hold a joined run to the limit too, by halving it. One halving can still leave a pass a little over: in the new case a pass ends up at 62 s, and the test should say so rather than hide it. With this rule, the expected runs for the case where one size outruns the pass change. 16384 now keeps its own run at 131072, and 32768 gets its own at 524288, instead of the two sharing one run. I still need to confirm in size_passes that this is why they split.

The test helper probe_rows sets msec to 0 today, so the new rule would never see a real millisecond figure. I will fill msec from the modelled seconds as whole milliseconds, as sekto gives it, and keep tps as whole transfers a second. Tests then need to pin down three things. A row taking 2 s sizes the same way as the case where every row takes 1 s. The changed expectation for one size outrunning the pass. A new case where every later size joins the run of 512 at 1m, and that run is halved to 256k.

Elsewhere, convergence_of rebuilds merged rows without their count, which fast rows need. So it should copy count as well, and a judged test at 40000 transfers a second should check that the penalty survives judging again.